When a label reference is filled in later and the fill fails (value too large, out-of-range form offset, binary label used as a jump target), the error should always name the label or operand. Today the message depends on each caller having copied a name into the stored reference, and some callers never do.

Today `FillReference` takes the text for its error messages from `ref.name`. That means every `ForwardRef` must carry its own copy of a string. `EmitTargetOperand` chooses between `target->name` and `operand`, and `LinkHere` copies `what`. `EmitAddressItem` and `CompileDefineForm` set no name at all. A pending reference is already filed under its label name in `Names.references`, and `DefineLabel` has that name in hand when it resolves the reference. So the stored copy is redundant, and when it is missing the messages come out with an empty name. I make the name an explicit `std::string_view` argument of `FillReference`. `DefineLabel` passes the label it is defining. Immediate callers pass their operand text, or `{}` where there is nothing useful to say. The name then no longer needs to live in `ForwardRef`, though any other readers of `ref.name` still need a look.

For `EmitTargetOperand`, the pending case now gets its name from `DefineLabel`, which should give the same message as before. The immediate case passes `operand`. Tests should check several messages. A form offset that resolves beyond 255 or below zero should report the name. So should an overlong `#NUM` value. A reference resolved at definition time should name the label even when its creator supplied no name.